The tests around a damaged dictionary and a browser that will not start have grown heavier than they need to be. Every damage case also launches the separate readings program as its own process, with a long timeout. The damaged-folder helper and the browser test fixture are split into small pieces that are always used together in the same order. I want these tests trimmed to fewer, plainer ones. They should still cover every kind of dictionary damage and both ways the browser can fail, so the suite stays quick to run and easy to read.

Right now `damagedFolder` copies the system dictionary files into a scratch folder and then picks the damage through a switch. That switch has two local lambdas: `replaceWithFolder` swaps a file for a folder of the same name, and `cut` truncates it. `NoFolder` and `EmptyFolder` fall to `default`, and they probably leave through the early return before any copying. I'll confirm that first, because my plan depends on it. Only four damages are real file edits: the tree or the text becomes a folder, the tree is emptied, or the text is cut to half its size. Each is one of two operations on one of two files.

So I can decide once which file is hit (`kTree` for `TreeIsAFolder` and `EmptyTree`, `kText` otherwise). Then I either remove the file and make a folder at its path, or resize it to 0 for the tree and to half its size for the text. This flat form has one hidden risk. The resize branch is a catch-all, so any damage that reached it by mistake would quietly cut the text file. That is why the early return must really cover `NoFolder` and `EmptyFolder`. Building the folder with `QDir().mkdir` on the absolute path does the same as `folder.mkdir(name)`, and `QFile::resize` already takes the full path.

The heaviest test is `ReadingsWithoutDictionary`. It points `CHEWING_PATH` at each damaged folder, starts `QX_READINGS_PROGRAM`, feeds it 中文, and waits up to 60000 ms each time. That is six child processes for one property: no dictionary means empty readings. `DamagedDictionary` already checks that property in the window for every damage case, so I'll drop the process test. Once it is gone, `kDamages` and `kDamageName` each have only one user. I'll write the values and the name lambda directly into the single `INSTANTIATE_TEST_SUITE_P`. The case names stay the same (`no_folder`, `empty_folder` and so on), so the generated test names keep their meaning. The `QProcess` include can go too. Whether the build still needs to define `QX_READINGS_PROGRAM` for this test target needs a look.

`BrowserCannotStart` has `prepareWindow`, `clickLinkAndWait` and `expectOnlyTheUserTold`. Both tests call them in exactly that order. I'll fold them into one `clickLinkAndExpectOnlyTheUserTold`: type 中文, analyse, cross the bare window, point at 500, click the link at 300,2350, then pump events until something is told or 10 s pass. After one more `processEvents` for any queued second report, it checks what the user saw. `ASSERT_EQ` inside a void member still works and just ends that helper.

While merging I'll drop the `Label1` caption check. The reading caption `注音解說` showing ㄨㄣˊ already shows that the pointed character is still 文. The checks on the text, the analysis lines and the height of 3135 remain. Those are what show that the failed launch left the window as it was.

The rest of the suite is being trimmed in the same spirit elsewhere: smaller reading tables folded into one, the cp950 byte cases moved into a single table, and some exact height checks dropped. Afterwards, all six damage cases should still pass under their names with nothing told to the user. `NoOpenerOnThePath` and `OpenerFindsNoBrowser` should each still produce exactly one report that names `buildconfig::makerUrl`, with the window unchanged.